Two program instances can sign on to the same user at once and overwrite each other's work. When a table cannot be written, the user is switched anyway, and each failure gets its own error box. Table write failures at close should appear in one message that names the files. A user whose tables could not be written should stay signed on, not be swapped out.

Today ChangeUsers in the main window returns a bool, and false only means the sign-on was cancelled. The session's Outcome already has a Failed case, but the window folds it into true. closeAllTables walks every table and pops one error box per TableError, and it runs only when the program ends. FormCloseQuery also shows its own error if UpDatePositions fails. I am moving the folder lock and the write-then-close logic into UserSession. signOff writes every table, releases the user's folder and reports all failures in one message. closeAllTables just forwards to it.

ChangeUsers should return the session's Outcome directly. Cancelled means the program ends. Kept means the current user's tables could not be written, so that user stays signed on. FormShow compares against Cancelled. I call closeAllTables from closeEvent while the window still exists, so the message has a parent. Calling it again at the end of the program must do nothing. FormCloseQuery stops reporting its own error, because the options file will be tried again and named in the combined list. Tests should cover unreadable table files, a second sign-on to a locked folder, and owner-only folder permissions, with care for tests running as superuser.